The window tests that want a window manager quietly carry on without one. The openbox helper either starts openbox or gives up without a word: when openbox is not installed, fails to start, or quits because another window manager is already running. The tests then drop the checks that need maximising, such as a maximised MDI frame or main window, and still pass. A window manager that already runs should count as good enough. When none is there, the test should stop and report plainly what is missing and why, instead of passing with less checked.

Today the TWindowManager constructor returns early when findExecutable finds no openbox or when waitForStarted fails. After a short wait it records only whether the process is still running. Running() is the only thing callers can ask. So a test cannot tell "openbox is not installed" from "another window manager already serves the X server", which is a perfectly good setup. That is why callers guard their maximise checks with manager.Running() and silently lose coverage.

I want the helper to record why there is no window manager. The missing-binary case and the start failure, with errorString(), are simple. When openbox leaves at once, I merge its output channels, since it prints its reason on its standard output. I read what it said and look for "already running", case-insensitively. If it is there, other_ is set and Present() is true even though Running() is false. Otherwise the trimmed output goes into Why(). Matching on openbox's message text is a bit fragile, but it is the only signal openbox gives. Asking the X server directly would add a dependency on X calls that this header-only helper avoids. The destructor stays as it is.

Callers then do `if (!manager.Present()) GW_MISSING(gwtest::kWindowManager, manager.Why())`. The maximise waits become unconditional, and the X server and PostgreSQL skips move to the same GW_MISSING reporting. A test run should cover both cases: no window manager gives a clear missing report with a reason, and a window manager already running lets the tests go ahead and check maximising.